Formulas added to the library from a mining run are stored as if they were ordinary hand-entered formulas. Nothing records that they were mined, or up to which draw they were picked. Their forward record should count only calls judged against draws after training, so that in-sample hits are not mistaken for real performance.

Today addMinedFormulas back-tests each text over the whole history and pushes a VerifiedFormula carrying only the formula and its red statistics into addVerifiedFormulas. So a mined formula lands in the library looking like any other. The mining result already knows where training stopped. Its window starts at index settings.holdout, so history.issue(first) is probably the newest training draw. I plan to carry that issue on MiningResult as trainedThrough, pass it into addMinedFormulas as a parameter, and store it with each verified formula along with a mined flag set to true. I considered having addMinedFormulas work the issue out from the history itself, but the holdout is a mining setting, not something the history knows. Passing the value explicitly keeps it tied to the run that picked the formulas.

Both callers need updating. runMine passes result->trainedThrough. MiningTab saves the value in showResult and captures it by value in the background job, so a later run cannot change it while the job runs. VerifiedFormula needs the two new fields. I still need to check that addVerifiedFormulas and the schema persist them. A formula whose text is already stored is passed over, so an existing row keeps its old marking. A test should check that each added formula is stored as mined with the given trainedThrough issue, and that the issue matches the newest training draw.